The shell tree cannot take part in drag and drop yet. The stoOleDrag and stoOleDrop options exist, but dragging a folder out of the tree does nothing, and nothing can be dropped onto it. Dropping files onto a folder node should hand them to that folder's shell drop handler, the same as in Explorer. Dragging a node should offer it as a shell item. While a drag hovers, the tree should scroll near its edges and expand a node the pointer rests on. Turning the options off should stop this, and tests need a way to control time.

Today the tree has no drag-and-drop path. Nothing handles OnBeginDrag, the window never registers as an OLE drop target, and WM_TIMER only knows kPendingActionTimer. The stoOleDrag and stoOleDrop bits sit in the options mask and change nothing. So the feature is simply missing. I need a source side and a target side, plus a timer that keeps working while the mouse stands still, because IDropTarget::DragOver may not be called often enough to drive auto-scroll and auto-expand on its own.

For the source, I will hook OnBeginDrag in the constructor and call DragNode. It drags any shell node except the root through DoDragDrop as a shell item, and it reports false when no drag can start. I keep draggedNode_ so the drop side can recognise a drag that started in this tree. A drop onto the tree can move that very folder, and its node then gets deleted. For that reason OnDeletion must clear draggedNode_ when it sees that node, so the pointer never dangles.

For the target, I will write a small COM class, TRzShellTreeDropTarget. It is declared as a friend and only forwards to private DropEnter, DropOver, DropLeave and DropDrop on the tree. I chose this over making the tree itself implement IDropTarget because the tree is a VCL-style component with its own lifetime. It should not carry a COM reference count. The separate object can be revoked and detached for good in ShutDownDragDrop while shell code still holds references to it. ApplyDragOptions decides whether it is registered. I call it from the constructor, from HandleCreated (registration needs a window), and from SetOptions, so toggling stoOleDrop takes effect at once. The destructor calls ShutDownDragDrop before DeleteAllNodes.

Each node's real drop behaviour comes from the shell. DropHandlerOf gets the handler from the parent folder, or the desktop's own handler for the root. AskDropHandler asks that handler for the effect by running enter, optionally over, and then leave. The tree keeps dropData_ and dropKeyState_ from enter until leave or drop, and EndDropVisit clears that state and the timer.

Auto-scroll and auto-expand run on a second window timer, kShellTreeDragTimer, set to 2 so it does not clash with PendingActionTimer at 1. WndProc sends it to DragTimerTick. AutoScroll and AutoExpand work from lastDropPoint_, hoverPoint_, hoverTime_ and lastScrollTime_. A moved pointer restarts the hover time. Time comes from Now(), which uses GetTickCount unless SetTickSource supplies another clock, and an empty source restores GetTickCount. That hook is public so tests can step time instead of sleeping. Because the header now needs the OLE types, it includes platform/user/ole.h. The Hourglass helper moves out to its own header, probably so the drag code can share it.

Tests should check several things. Toggling stoOleDrop registers and revokes the target, and this works both before and after the handle exists. The root is refused as a drag source. draggedNode_ is cleared when its node is deleted mid-drag. With a fake tick source, hovering past the delay expands the node, moving the pointer resets the hover timer, and a point near an edge scrolls only after the scroll interval has passed. Leave and drop must both end the visit and kill the timer, and destroying the tree during a drag must not reach a freed tree through the target.